The display code takes the whole player context, even though it only needs the display fields and the config pointer. Because displayRelease also frees the DOR pictures and the KRT decoder state, the display layer depends on the video decoders' headers. That makes it hard to set up or tear down the display alone, for example in the frame-rendering tool, and it hides where decoder memory is freed. The display set-up, release, overlay and surface routines should work on their own display state. Decoder clean-up should belong to whoever owns the decoders.

At present these display routines take a PlayerContext: displaySetup, displayRelease, createPalette, readPrimary, and in the surface file keyDestination, prepareOverlay, createOffscreenPair, offscreenPicture and prepareSurfaces. They read and write a block of loose context fields. The screen size, the destination rectangle and displayMode live there, along with the overlay pending, flipping and waited-for-blank flags, yuvImage, the movie surface size, displayReady and the two ownership flags. They all reach PlayerConfig through ctx->config. displayRelease goes further and calls releaseDorPictures before its displayReady check, then releaseKrtState after it. That is why this file includes the dor and krt decoder headers.

The underlying problem is coupling. The display layer has no state of its own, so a caller that wants a display needs a full player context. Tearing the display down also frees decoder memory as a side effect. I want to group those fields into one display state struct held inside PlayerContext as a member named display, with its own config pointer. Then every display function takes a pointer to that struct instead. krtPaletteCount belongs to the KRT decoder, so it stays in the context next to the KRT fields and does not move into the new struct.

I considered leaving the signatures alone and having the routines reach ctx->display internally. That keeps the dependency on the whole context and the decoder headers, so it doesn't fix anything. Another option is for DisplayState to hold a back-pointer to the context. That reopens the coupling too. A config pointer is enough, because everything the display code reads beyond its own fields comes from PlayerConfig. The catch is that this pointer must be set wherever ctx->config is set. In FrameRenderer::open I set ctx_->display.config next to ctx_->config. The player's own initialisation probably needs the same line, and I need to find it.

Moving the decoder release out of displayRelease changes the order of teardown, and I have to keep that intact. Today releaseDorPictures runs even when displayReady is 0, while releaseKrtState runs only when it is set. In FrameRenderer::close both calls now sit inside the displayReady branch, after displayRelease. For the renderer this is probably fine, because the decoders only run when displayReady is set. The player's own shutdown path still needs a look, though. If it can decode DOR pictures without a ready display, it has to call releaseDorPictures unconditionally to keep the current behaviour. The release order also changes: the KRT state is now freed after the surfaces and palette rather than before them. The decoders shouldn't touch DirectDraw objects during release, but I'll confirm that.

The remaining work is mechanical but wide. Every caller of the display helpers changes: sourceRect, destinationRect, clipToScreen, showOverlay and chooseDisplayMode now take the state, and the presentation and blit code and the decoders read ctx->display.displayMode and ctx->display.yuvImage. The context header includes the new display_state.h. Any code that zero-initialises the context still covers the nested struct, since it is a plain member.

For tests, I want to pin down four things. First, FrameRenderer::open still reaches modeRgb or modeStretchBlit with displayReady set for each frame format. Second, close frees the DOR and KRT buffers exactly once, with no leak and no double free when it is called twice. Third, a display set up with callerBuffers clear but no usable primary ends in displayNone. Fourth, the ownership flags are cleared after release, so a second displayRelease does nothing.